In the results window the diagram does almost nothing with the mouse. Before a calculation, a click on it only starts the run. After one, there is no read-out of values under the cursor and no click-driven popups or legend editing. Clicking an axis cannot start a goal seek for the value there. Users want to read values off the diagram and set a goal directly from it. Pressing Enter and clicking the hint should still start the calculation.

Right now ResultsWindow's eventFilter catches a mouse press on diagram_ while results are not valid, and calls calculate. Apart from that, the diagram's mouse input has nowhere to go. I want one object that owns all the mouse work on the diagram: the live read-out, popups, clicking legend lines, and axis clicks. ResultsWindow then only wires it to its own hooks. It gets a readout_ member, a readout() accessor, and a build_readout() run from the constructor after build_menus, because the popup hook looks up menus through action(name).

Axis clicks need a path out to the host. So the window exposes a std::function seek_goal(value, kind), with the value in the axis unit rounded to three significant digits, and the main window probably runs the goal seek and shows the results. The diagram click that starts a calculation moves into the read-out, so eventFilter keeps only the table-viewport case. Otherwise a single click would fire twice.

The calculate and seek_goal hooks must be null-checked, because the host may leave calculate or seek_goal unset. A test should confirm three things: an axis click passes a rounded value and the right kind, a click before any results still calculates exactly once, and the labels move after a resize, which DiagramWidget's redrawn signal handles.